Each plug-in's test suite carries its own copy of the same helpers. There is a wrapper for the platform's live-block counts and a wrapper for failing allocations after a given count. There is a per-plug-in helper that maps a block above 4 GiB, and an ifstream loop that reads a whole corpus file. The copies have drifted apart. On Windows, one suite's counts read -1 where the others read 0, and one suite's failAllocationsAfter returns bool where the others return nothing. We want one shared set of helpers for all the suites, so a fix or behaviour change happens in one place.

Today the Gorsel export tests define their own liveLocalBlocks and failAllocationsAfter in an anonymous namespace. They include platform/testing.h under #ifndef _WIN32 and return 0 or do nothing on Windows. They pull HighAddressBlock from tests/gorsel/high_address.h. The check that a high address was mapped is guarded by the preprocessor test UINTPTR_MAX > 0xFFFFFFFFu. Corpus files are read through std::ifstream and istreambuf_iterator into Bytes, then converted back with asString to write them out. The Durnac, Oslin, Felbrin, wide-Gorsel and spihost tests each repeat some of this with small differences. Durnac's failAllocationsAfter returns bool. Felbrin's counts return -1 on Windows.

I move the shared pieces into tests/common. live_blocks.h provides liveLocalBlocks, liveGlobalBlocks and failAllocationsAfter in testing_support. high_address.h provides PlacedBlock with a kAbove4GiB placement and a kAbove4GiBExists constant. Each suite uses these, by using-declaration or by qualified name, instead of defining them. I pick 0 for the Windows counts, not Felbrin's -1. That way the leak checks of the form EXPECT_EQ(live, liveAtStart) hold trivially on Windows, and nothing has to skip. I update Felbrin's header comment to match.

The preprocessor guard on the pointer width becomes an ordinary if on PlacedBlock::kAbove4GiBExists. The intent stays the same, and the expectation still compiles on 32-bit targets, where it simply never fires. Durnac and Oslin currently ask sizeof(uintptr_t) == 8 before skipping; they switch to the same constant. For the corpus, readWholeFile gives a std::string. I write that text to the folder directly and build Bytes from it, which removes the round trip through asString and the fstream and iterator includes. I still need to confirm where readWholeFile is declared, probably temp_folder.h, since that is already included.

No test changes what it asserts. The leak-count teardowns and the above-4-GiB cases should behave as before on the native platform. If no high address can be mapped on 64-bit, the Durnac and Oslin tests should still skip, and the Gorsel test should still fail.